Captions in an underlined font draw without an underline. In these forms an underlined "<" means "less than or equal", so losing the underline changes the meaning shown to the user. Underlined text should paint its underline under the whole line, spaces included.

TextMeasure::shape lays out a caption as words, each a list of QGlyphRun at an x offset, and records the total width. DrawShaped just paints those glyph runs. Glyph runs carry no underline decoration, so the font's underline() flag is ignored and the line never appears. I record the underline during shaping as a rectangle on ShapedLine, which stays empty when the font is not underlined. Its top is the ascent plus underlinePos(), its width is the full shaped width x, so blanks between words are covered, and its height is lineWidth() but never less than 1. DrawShaped then fills that rectangle, offset by topLeft, in the pen colour.

I chose this over setting underline flags on each glyph run because per-word runs would leave the gaps between words bare. It also keeps measuring and painting consistent. A test should grab the shown window, find the lowest dark pixel of a plain "<" label, and check that the underlined label has some dark pixels below that row.